The interrupted-save test keeps its starting vaults, the list of changes it cuts short, and its idea of what must hold after a restart inside its own test file. A second kill test, for example one that really kills a child process, would have to copy all of that and could drift from it. I want the starting state, the changes, and the after-restart checks available to any test in the testing support code, phrased so that they work from just a service, a store and a directory. That way every kill test checks the same things the same way.

Today the InterruptedSave fixture builds its world in setUp. It clears shop, found, new and data under the temporary directory, writes shop/.env with a comment plus A=1 and B=b, and writes found/.env with X=1. It then opens a service over a FileStateStore, creates the vault "shop" with A and B imported, and creates "fresh" tracking new/deep/.env. The four changes live in an anonymous namespace as Change entries whose run takes both the service and an AppState. They are set in an existing file, delete B, set into a file whose folders do not exist yet, and a scan import over shop and found. The checks after a restart sit in the test body. None of this can be reached from another test.

I'm moving it into the testing namespace next to trackedFileDisagreements, as three pieces. seedInterruptedSave writes the two files and creates the two vaults on a service it is handed. interruptedChanges returns the named changes. wrongAfterRestart returns a description of everything wrong, empty when nothing is, which matches how trackedFileDisagreements already reports. A string result works in-process with gtest and also from a child that only passes back a report, which runInChild's signature suggests.

The change callbacks drop the AppState parameter and read the vaults from s.snapshot() instead. A caller in another process would have no state object to pass, while the service always has one, and the state a change needs is exactly what that service holds at that moment. For delete I loop over shop's variables and delete the one keyed B rather than keeping the throwing variableID lookup. If B is somehow absent, the change does nothing and the later checks report whatever results. I also need a local variable builder using Uuid::random and currentDate. The test's makeVariable probably lives outside the support code, and it still needs a look whether the test needs it for anything else once the changes move. Clearing old directories stays with the caller, since the seed only writes.

wrongAfterRestart loads the item from the store and starts with trackedFileDisagreements. It then checks several things. The restarted service's vaults must equal the item's. loadSaveNotes must be empty. No file under the directory may contain ".quorvel-" in its name. Whether the save reached the item I judge from the item alone: shop's values differ from A=1 and B=b, fresh has variables, or the vault count is not 2. If it was not reached, shop/.env must equal the seeded text byte for byte, found/.env must still read X=1, and the new folder must be gone. In every case shop/.env must still begin with "# keep me", because no change touches the comment. A missing file reads as "(missing)", so a deleted file fails the comparison instead of throwing.

One edge is the scan import, which adds a third vault for found. The size check marks that as reached even when shop's values happen to match. Another is that found's file is only compared in the not-reached branch. If the import did reach the item, trackedFileDisagreements is what covers it. The recursive walk over dir also visits the data folder, so a stray temp file beside the state store counts as left behind too, which is what I want.

The test file has to change along with this. Its setUp goes away, its loop iterates interruptedChanges(dir.path()), and its seeding and assertions call the shared helpers. The header declares the three functions and the InterruptedChange struct, and pulls in VaultService. The test should still pin that every change, killed after each write up to the step bound, comes back with an empty wrongAfterRestart. It should also show that a run that finishes leaves the item holding the whole change.